Two test files each carry their own copy of a libjpeg-based helper that encodes a single-colour JPEG. One takes width and height, the other only a square size, but the bodies are otherwise the same. This duplication means any fix or tweak to how test JPEGs are made has to be done twice. I want one shared helper that both test suites use.

This file defines `encode_jpeg(width, height, r, g, b)` in its anonymous namespace. The function sets up a `jpeg_compress_struct` with quality 95, writes one solid-colour row `height` times into a memory destination, copies the bytes into a vector and frees the buffer. The content test file has a near-identical `encode_jpeg(size, r, g, b)` that fixes width and height to the same value. Both files include `<jpeglib.h>` only for this helper. I plan to move the width-and-height version into a shared `jpeg_fixture.hpp` and include it from both files. I keep this file's signature because it is the more general one, and it leaves this file's callers unchanged. The content file's one call in `DefineBitsUsesTheTablesOfJpegTables` becomes `encode_jpeg(16, 16, 0, 128, 255)`.

Since the helper is moving out of the anonymous namespace, the header has to define it so that including it from two translation units does not break linking. An inline function or one in an unnamed namespace in the header would both work. The header also has to bring in `<jpeglib.h>` and whatever `std::free` and `std::vector` need. Nothing changes in behaviour, so the existing JPEG tests, including the `near` colour checks and the split-tables test, should still pass as they are.